The elevation test fakes the OS version with a multi-line hook that assigns fields one by one. Other platform tests are moving to a compact form that fills several fields at once. This hook should match that style, with unchanged behaviour.

Today `Version` copies `Now.platform` into `dwPlatformId` and `Now.major` into `dwMajorVersion`, one statement each, then returns TRUE. The neighbouring test's version and memory hooks are becoming `std::tie` assignments, so this file should read the same way. I'll make it a one-liner like `OpenToken` just below, which already uses the comma operator. The body becomes a `std::tie` of the two info fields assigned from a `std::tie` of the two `Now` fields, followed by the comma and TRUE.

That needs `<tuple>`, which I'll include after the elevation header and before the fixture include. I'm only fixing the style, so the hook must still set exactly those two fields and leave `dwMinorVersion` alone. It must also still return TRUE without checking `dwOSVersionInfoSize`, unlike the other file's hook. The `Now` fields probably need to be assignable to DWORD for the tie to compile, but that should already hold given the old plain assignments. No new test is needed. The existing elevation tests should still see the platform and major version they set in `Now`.